When the Turkcell reply carries an XML signature document, its SignatureValue is found only when written exactly as `<SignatureValue>` or `<ds:SignatureValue>` with no attributes. XML-DSig allows any prefix and an Id attribute, so a real document can be missed. The program then quietly uses the whole decoded blob as the signature value. Instead, the value should be found under any prefix and with attributes. A document that has none should be an error.

Password redaction has two problems. On a large reply with many matches it should take a single pass. Where the escaped form of the password appears, all of it should be cut, not just its plain beginning.

Right now ReadTurkcellReply tries parseXMLValue with "SignatureValue" and then "ds:SignatureValue". If neither matches, it keeps `value` as the decoded signature element. That fallback exists for replies where the element holds the bare value itself. Because the same fallback also catches an XML document that simply spells the tag differently, the caller gets a whole XML blob back as the signature and is never told. A longer list of tags can't fix this: the prefix can be anything, and attributes such as `Id="v"` break a literal match on `<name>`.

I want a helper that finds the first element by local name, whatever its prefix and attributes, and reads up to the end tag of the same qualified name. It should skip empty elements, trim white space, and return nullopt when the start or end tag is left open. Next to it I want a check for whether the bytes look like an XML document: the first byte that isn't white space is "<", and there are no control bytes except tab, line feed and carriage return. With that check, a document without a SignatureValue fails with its own message, and a binary value still takes the old path.

The tests should pin these cases:
- A quoted attribute holding ">".
- A prefix with dashes and dots, and a newline inside the tag.
- Nested content where `</v>` sits inside `<a:v>`. It must stay in the text, because only the same qualified name closes the element.
- Names that only begin or end alike, such as `xv` and `vx`, and empty elements, which are all passed over.
- A double prefix, a missing "<", an unclosed element, an unclosed attribute quote and empty input, which all give nothing.
- A 100-character prefix, which the helper rejects because a prefix can't be longer than a name can be.
- A megabyte of near-miss `<x:SignatureValueX` followed by a real element, so the search stays a single pass.
- For the XML check, a binary value that starts with "<", which must read as binary.

RedactPassword takes a std::string now. It probably scans for the plain and the escaped form one after the other, so a short password repeated across a megabyte costs far too much. I'll make it take a string_view and build the output in one pass. At each position it should prefer the escaped form, so that "a&amp;" is redacted whole and doesn't leave "amp;" behind. The call sites change too: the preview no longer needs to build a std::string, and Exchange should redact checkForError's message before returning it. One test covers escaped-first matching. Another runs a megabyte of alternating plain and escaped matches and checks that the tail after them stays intact.